When Quorvane is told to end from outside, for example by a log-out, a service manager or `kill`, there is nobody to answer its questions. Today the quit path always asks the user before stopping a running transfer, so an outside request to end either hangs on a question no one will see or ends the program with no record of what it cut off. The program should quit without asking. It should stop any running transfer the same way a Yes to the quit question would, and it should say on the error output which transfers it stopped.

Today `Event_Close` asks `quitQuestion()` whether anything is still running. If so, it opens a live Yes/No through `prompts().askYesNoLive`, and the question's text follows the transfers as they change. A No emits `quitDeclined` and the program goes on. A Yes takes the told messages and calls `stop()` on every transfer whose `running()` is not empty. All of this expects a person at the screen. An outside request to end has nobody to answer, so I need a path through the same close that never waits for an answer.

I want to reuse `Event_Close` rather than write a second shutdown, because its ordering matters: the told messages are set aside first, then come the stops and the waits, and the told messages go out just before the exit. I'll add `quitWithoutAsking()`. It sets an `unattended_` flag, switches prompts to an error-output sink with `setPrompts(&errorOutput_)` so that messages go to stderr and questions come back No, and then calls `Event_Close`. Inside the close, `yes` starts out as `unattended_`, which skips the question entirely. There is one edge case. The signal may arrive while the quit question is already open, inside `askYesNoLive`. When that question returns, I OR its result with `unattended_`, so whatever the dialog's answer was, the outside request still wins. The windows layer is expected to close the dialogs that are waiting, and the header comment should say that.

When the program ends unattended, stopping a transfer silently loses information. For each transfer that is running, I'll send a message through the error-output prompts saying "Quorvane was told to end: %1 It was stopped." with the running text filled in, and then call `stop()`. While doing this I'll rewrite the loop so that `running()` is called once and both `running` and `stop` are checked before use. As before, I keep iterating over a copy, because a stop can change `transfers_`.

Other work happens in the same area. The settings dir/path/lock logic moves out of Main into a settings-place component, and the `QLockFile` include goes with it. The application layer still has to route signals to `quitWithoutAsking`. Tests should cover several cases: sending a signal to a running program makes it exit, the settings file is still written whole, the running transfer is reported on stderr, no dialog is left waiting, and a signal that arrives while the quit question is open still quits.